Amounts typed into the program are read too loosely. Full-width digits, signs and points from a Japanese input method should be accepted. Stray letters, exponents, badly grouped thousands and out-of-range figures should be refused rather than turned into some amount. Text bound for Shift_JIS also needs the Windows look-alike characters (wave dash, minus, dash, yen, double bar) mapped to forms that encoding can hold.

A loose, floating-point style reading is probably what lets entries like "1e3" or "1234.5" become whole values; the administrator code check had this same rounding problem. So I want one strict reader for currency text that returns the exact ticks or nothing. It first folds full-width characters to ASCII: １, －, ．, the full-width comma and the ideographic space. It trims surrounding spaces. It accepts commas only in groups of three, so "1,05" and "12,3456" are refused. It rejects exponents and any letters. It rounds to four decimals, so 12.34567 gives 123457 ticks. It refuses values too large to hold, such as seventeen nines. The empty string has to fail as well. Because the result is optional, callers must treat "no value" separately from zero.

The Shift_JIS mapping is a separate, small pure function. I'll cover each of the five look-alikes in one string and check that half-width katakana and kanji come through unchanged. The tests should pin the exact tick values, including a negative one, and list each bad input by name so a failure is easy to trace. Call sites that parse amounts probably still need a look to move them onto this reader.